In unknown-value induction, a run's numeric value tables are built, copied and thrown away over and over. Each time, every map entry is allocated anew and then freed. Reusing that storage on the same thread would cut the repeated allocation churn. The tables' contents must stay exactly the same, including which sign a zero key keeps.

Today the run's numeric tables behave like this. releaseValueTables swaps in an empty NumericValueDistribution, which frees every std::map node. setDefaultLEFs assigns the whole distribution into the uncovered copy, which allocates a fresh node per entry. NumberSums::pourInto emplaces every sorted value at the map's end, again one allocation each. Because runs repeat this many times, the node churn adds up.

I will keep a thread_local pool of spent tables. A function that empties tables moves non-empty maps into the pool, up to a cap on total entries, and then clears the distribution. A shared append helper extracts a node from the back of a spare map, rewrites its key and value, and inserts it at the end of the target. It falls back to emplace_hint when the pool is empty. Appending only ever goes at the end, so sorted order and the hinted insert still hold. A copy function empties the destination first and then appends from the source. That matches assignment, including keeping a zero key's sign as stored in the source.

The header needs declarations for both functions. The callers in releaseValueTables and setDefaultLEFs switch to them. Tests should rebuild the tables after giving them back, and copy over a table that held other values. Both should equal the expected tables, and zero should keep its negative sign.